The motion detector header's comments leave two things unsaid. One is who owns a USB camera's detectors and on which thread they are made and freed. The other is that close motion changes may reach the main thread merged into one. Readers and callers need both facts documented.

The header comments already cover a lot. They say how the graph's detector slot is handled and which work runs on the main thread versus the detector's own thread. They say that TSV_MotionDetectorThread hands motion changes and blasts to the main thread, is paused while the detector is off, and drops a delivery that falls due while it is paused or being destroyed. They do not say who creates and destroys the detectors. A USB camera holds two of them, and it makes and frees both on the main thread. The comments also do not say what a motion delivery carries. It carries the state at delivery time, not a queue of every transition, so a handler that counts each change would be wrong.

This is a documentation-only fix. I am adding one sentence about ownership near the threading notes, and I am extending the thread class's description with the coalescing behaviour. I am not changing that behaviour, only describing it. I should probably confirm in the implementation that delivery really reads the current state, and that the USB camera code frees its detectors on the main thread, so the new comments match what the code does. No test is needed for comments.